The PostScript writer prints any double it is given, so huge counts, sizes or option values come out as numbers with hundreds of digits, or as infinity. A PostScript reader cannot hold those as reals and fails on the document. Every number written should stay within PostScript's real range, so the document can always be read, even if the chart it draws is nonsense.

Right now putFixed and formatFixed hand the double straight to std::to_chars in fixed notation. The header sizes the buffer at widestFixed = 318: a sign, 309 integer digits, the point and six digits. Nothing caps the magnitude. A node far larger than its parent, or options like a width of 1e20 or a margin of 1e38, give reals no PostScript reader can hold. Block heights can even reach infinity, and 0 times infinity then gives NaN. I will clamp in formatFixed to plus or minus a new largestReal of 1e38, which is a value near PostScript's real limit. Then widestFixed can shrink to 64, which leaves 39 integer digits plus room to spare. I clamp at the writer rather than at each caller because every real goes through it, though the height computation in blocks also needs its own clamp so no infinity comes into being.

A font size of 0 prints as zero, and the prolog measures the letter M, so -fs 0 must be rejected. The printf comparison test should compare against the clamped value, and should also try precision 0. The fuzzer should check that every number in the frame and in the records is within the bound.